Some of the engine's error messages tell the user what to change, and they do so in the command line's terms: "use --warp", "--max-tiles", "--zoom". The window has to catch these errors and rebuild them in its own words, and each kind does this its own way. The ones nobody re-worded reach the window still naming command-line options. The engine should not know how either program is operated. Each front end should word these advice-giving errors for its own controls, from the plain facts of the error, so that no message ever names a control the user does not have.

Today the engine words every error itself. For the handful that advise the user, it has to guess which program is showing them. EGeoreference::projected and EWarp::noSystem take a WarpSwitch, Option or Menu, and keep the file name in projectedFile_ and noSystemFile_. Only with that stored name can the window rebuild them as Menu errors. ETiles keeps a second windowText_ and an inWindowWords() that swaps it in. notNorthUp and pointsOffNorthUp take no switch at all, so their "--warp" text goes straight into the window. rethrowInWindowWords catches each exception type and rebuilds it by hand. The cause is that the words, which belong to a program's interface, sit in the engine.

I want these errors to carry only their kind and the facts needed to word them. Each program then holds a table from kind to text. I add an enum, Advised, with NotNorthUp, PointsOffNorthUp, Projected, NoSystem, TooManyTiles, TilesNotCached, NoTilesThere and CapabilitiesNotCached. Next to it goes AdvisedFacts, which pairs the kind with a vector of strings, in the order its comment lists them. Exception gets a constructor from AdvisedFacts that leaves the localized text empty, and a facts() accessor that returns an optional. There is another way the code already hints at: add a Menu variant to every factory and keep the rethrow-and-reword dance. That would grow per-type special cases with each new front end, and it would still leave notNorthUp wrong. Putting the facts in one place lets any catcher handle every advised error the same way.

One edge to handle: what() and message() are empty for an advised error. Anything that prints message() must look at facts() first, or the user sees a blank line. Both the command line and the window need their tables, and every handler that reports an Exception needs checking. EWarningsRefused and ECropArea lose their mentions of --strict and --crop in their comments, which keeps the header neutral. WarpSwitch, projectedFile(), noSystemFile(), inWindowWords() and windowText_ all go. In rethrowInWindowWords the EGeoreference, ETiles and EWarp branches go too, leaving the EConvertError rewording of box captions. needsFetch() and fetchFirst_ stay. capabilitiesNotCached probably still sets fetchFirst_ as well as its facts, and I'll check the source file for that.

Each fact should be a plain string, such as the file path, the pixel count, or the tile counts and cap. Numbers are formatted by the engine, so the tables only place them. AdvisedFacts gets a defaulted equality operator so tests can compare whole values.

For tests, the expected message strings with "--warp" give way to AdvisedFacts values, checked through an EXPECT_THROW_FACTS helper. The georeferenceOf cases mix advised and worded errors, so each case holds a variant of string or AdvisedFacts and checks whichever it carries. The tests should pin down that a rotated transform gives NotNorthUp with the path, and that a projected .prj gives Projected with the full path. An off-north-up .map should give PointsOffNorthUp with the path and the pixel figure. The tile errors need the same checks, in the facts' order. Each program's table deserves its own test that every kind is worded and names that program's control.